Running ISA card programs in the helper process is slow when they talk to the 24Cxx EEPROM. Today the helper halts and waits for the simulator at every SCL falling edge, even when the part's answer is already known in advance. Halting there costs a round trip per I2C bit. The helper should only halt where the part's behaviour truly depends on the master, while the bus results stay exactly the same.

Right now the helper stops whenever the chip's drive changes where the 24Cxx may answer. That covers every SCL fall and every SDA change while SCL is high. For each stop, RunUntil hands the edge to ChipEdge, which masters the pins and sends an Input only when pins_.Sda() changed. That is correct but costs a full round trip for every bit. For most bits the EEPROM's SDA at the coming falls is already set: the bits it sends, its ACKs, or holding released while it receives. I'll have EepromPins predict this as a script (Ahead), send it to the helper, and let the helper apply those levels itself and carry on at those falls. It still stops at START/STOP, and at any fall past the script unless hold is set.

On the card side, ChipEdge needs to know whether the helper stopped. When it carried on, a fall means the helper already took the next scripted level. So I keep a mirror, helperSda_, and a deque script_, pop one level on each non-stopped fall, and send Input only when the real pin level differs from the mirror. After each stop, and after Go in SetReset, I send a fresh script. Reset clears the script. Tests should check that byte reads and writes, ACKs, and repeated starts match the old every-edge behaviour, including a wrong prediction that has to be fixed by an Input.